The folder-listing benchmark measures how long listing, sorting and merging a large folder take, but it says nothing about what happens when the cleanup review opens. On opening, the review reads every unit's size and time again, one stat per file, on the main thread. For big folders that pause may be noticeable. The benchmark should also time that step, so it can be judged against the same "well under 100 ms" goal.

The benchmark builds a temporary folder of FILE_COUNT files and then times FolderModel::listFolder and the name sort, over RUNS runs. For each it prints the median wall time, the minimum wall time and the median CPU time, and after that it times the refresh merges. The cleanup review's opening step is not measured. That step is probably where a user with a 10,000-file folder would feel a stall, because it stats every file on the main thread. I want a row for it in the same table.

I will include cleanup/CleanupUnits.h and build the units once from a real listing, using makeUnits on listFolder(dir.path()), and fall back to an empty list if the listing fails. Then I time restampedUnits over the same number of runs with the existing Stopwatch and medianOf helpers, print a "review restamp" row in the same columns, and add the unit count. The unit count matters because units may group several files, so the row would be misleading without it. If a restamp returns a different number of units than it was given, the program returns 1. That also keeps the result in use, so the call cannot be dropped as dead work. The header comment gains a line for this step. The units are built outside the timed loop on purpose, so only the stat work is measured.